When a force-unbind request arrives without a string "BindEvidence" or "MonitorMac", the error log prints the raw request JSON. That JSON can include the bind evidence, which then ends up in the device logs in plain text. The log line should still be useful for diagnosis, but secrets in it must be masked.

ForceUnbind parses the incoming JSON and looks up "BindEvidence" and "MonitorMac". If either one is missing or is not a string, it logs the whole input text with LOG_ERROR, frees the root and returns -1. A request that carries a valid evidence string next to a bad MAC therefore writes that evidence straight to the log. Other handlers that log monitor JSON have the same problem. One of them already relies on a local masking helper that only knows the "BindEvidence" key. I'd rather use one shared masking routine from SecretText.h than keep per-file helpers, so this call passes the raw text through MaskSecrets and logs the result.

The text may not parse at all, or json may be null. The old code fell back to an empty string only when json was null, and the masker probably has to handle both cases itself. Whether it also masks keys other than "BindEvidence" still needs checking in the helper. A test should send a force-unbind request that has an evidence string but a missing MAC. It should assert that -1 is returned and that the evidence value does not appear in the captured log.